On the WOD and HRD tabs, the set shown carries only its position, not its time or whether it is incomplete. A partly received set looks like a full one. Each tab should show the set's time, plus a red note beside the position saying what the set lacks.

RenderOrbitSets pushes the OrbitSets group to the form. Right now it only updates the two set selectors and the two position labels, wodSetPosition and hrdSetPosition. Each one is guarded by Moved against its seen_ counter and recorded in touched_. The view state is gaining four tracked strings: wodSetNote, hrdSetNote, wodSetTime and hrdSetTime. The window is gaining the matching QLabels under each chart, and the decode side now records which chunks were missing, exposed through missingChunks. So the binding only has to copy these strings into the labels.

The four labels are handled exactly like the position labels. Rather than writing the same check, set and push four times, I use a small local lambda that takes the widget, the tracked text and the seen counter. That keeps the pattern in one place and stays inside the function, with nothing new in the class interface. seen_ needs four matching counters, and the ViewGroup comment should list the new members. A test should check that a label changes only when its tracked text moves, and that each changed label ends up in touched_ exactly once.